The transposition table cannot be shared by several searching threads. Probes and stores read a global `hash_key`, and an entry is a key, ply, type, generation and value written field by field. If two threads write the same slot, a reader can get a mix of two stores and take one position's score for another's. A clear works by bumping a 16-bit generation, and when that counter wraps, the whole table is rewritten.

Wanted: lock-free concurrent probe and store in which a torn slot reads as empty. Every clear must still empty the table at no cost, with no wrap case. Reset must return the board's key instead of setting a global. The tests need updating to match.

Today the test helpers `store` and `probe` set the global `hash_key` and then call `RecordHash(ply, value, type)` and `ProbeHash(ply, best, bound, side)`. So the key being looked up is shared state. Two searching threads would overwrite it for each other before any question of slot contents comes up. `ini_hash_table` also writes `hash_key` as a side effect. The reset test checks that global against `first_zobrist_key`.

The entry itself is a 64-bit key, then ply, type and a 16-bit generation, then a 32-bit value. The fields are written separately, so a concurrent reader can see the key of one store with the value of another. Emptiness depends on `hash_generation`, a counter that wraps after 65,535 clears. At that point the table is wiped entry by entry, and the test `ClearsEmptyTheTableThroughTheGenerationWrap` checks that clears empty the table through that wrap.

My plan is to make the entry two 64-bit words, each written and read whole. The data word packs value, ply and type. The check word is the key XOR the data XOR a table salt. A probe recomputes the check from the key it has and the data word it reads. If the two words come from different stores, the check does not match, and the slot reads as another key's, meaning nothing. That is the standard lockless XOR trick. A mutex or a seqlock per slot would cost far more on the hottest path of the search.

The salt also takes over the generation's job. Each clear draws a fresh salt from a counter passed through splitmix64's finaliser, so no two clears share a salt and there is no wrap to handle. A stale entry then answers only as often as two keys would collide. The tag byte becomes the key's top byte XOR the salt's, with 0 mapped to 1, so clearing still writes nothing.

With the generation gone, the key moves into the calls. `RecordHash` and `ProbeHash` take the key as their first argument, and `ini_hash_table` returns the board's key. `hash_table_generation` disappears, so the wrap test loses its generation assertions and its wrap count. I rename it to say that every clear empties the table. It still clears 70,000 times at both `HASH_DEFAULT_MB` and `HASH_MIN_MB`, still checks that the old entry and the just-stored entry never answer, and still checks that a store and probe of key 42 work afterwards. I multiply the loop's keys by a golden-ratio constant so they spread over high bits and tags instead of all sitting in small values. Other callers of the old signatures, such as the search and the strength tests, need updating too. The strength tests already move to an explicit generator per request, probably for the same multithreading reason, but that code still needs a look.

The new test must pin down the tearing guarantee. Two writer threads store eight keys each, all mapping to one slot (77 plus i times the entry count). Each store uses a value derived from its key and a ply that cycles through 0 to 2. A third thread probes those keys at ply 2 until the writers finish, and for at least 1,000 probes. Any non-zero answer must equal the value for the key that was asked for, and at least one probe must answer at all, so the test cannot pass vacuously by never seeing an entry. Making the value odd keeps it non-zero, so a real hit is never confused with a miss.